The device list items and the profile panels each subscribe to every notification the window sends, and each decides on its own what to do. A device item switches the page when its button becomes selected, and a profile panel switches its feature tabs, but neither can reach the rest of the window. Picking a feature tab therefore does not move the selected device to that function page. Page switching is also done in more than one place. The main window should be the one place that decides what each notification does. The panel's commands, drop-down and tabs must keep working as they do now.

Right now, in SetManager, CDeviceProfileUI adds itself as a notifier with the paint manager. It removes itself in its destructor and again whenever the manager changes. Its Notify checks that the sender is one of its own controls, then acts on three things: an itemselect on device_profile_combo (it restarts kTimerSwitch), a selectchanged on a feature tab when wParam is 1 (it calls SelectTab), and clicks on the command buttons. CDeviceOptionUI registers and unregisters in the same way. Its Notify selects m_devicePage in the tab layout named by m_pageLayout once m_select becomes selected. CMainWnd::ShowDeviceItem separately selects device_switch and device_power_switch.

So the page logic lives in two places, and the tab logic sits where it cannot reach the selected device. The panel knows the tab number but nothing about which CPelluxUSBDevice should show that function page. The registration code in SetManager is also fragile: it compares the old and new manager, uses a "joined" flag, and has a destructor whose only job is to undo it. I could keep the notifiers and give the panel a pointer back to the device. But that would tie the panel to the window's model and keep every control hearing every notification. The better route is to drop INotifyUI from both controls and let CMainWnd route notifications per feature: device list, feature tab, profile. The main window already knows FindSelectedDevice and the item list.

The panel keeps its command logic but gets a HandleNotify instead of Notify. It returns true only when it actually handled a click or the combo pick, and false otherwise. That includes senders that are not its own and unknown button names. The tab branch leaves the panel. I'll add a static TabNumber that maps a feature tab name to 1..9 through CProfileList::GetTabName, and to 0 for any other name. The main window can then call SelectFunctionPage on the device and SelectTab on that device's panel. While I'm changing these comparisons, I'll have them all go through NameEquals, as GetInterface already does, rather than operator==. Edge cases to keep: a selectchanged with wParam 0 comes from the tab or item losing selection and must be ignored. An itemselect from any control other than the combo is no longer treated as handled. The device page should only be selected when GetDevicePage() is 0 or more, which the old CDeviceOptionUI::Notify also guarded.

Other places must change too. CDeviceOptionUI's destructor, SetManager and Notify shrink or go away. The header's class comment should say the panel no longer listens to the window. CMainWnd needs the feature handlers, a ShowItemPages shared with ShowDeviceItem, and a way to find a device's panel.

For tests, the panel fixture opens a plain test window, which will no longer reach the panel. I'll give it a host window whose Notify forwards to HandleNotify, standing in for the main window. The existing command tests should then pass unchanged. TabsFollowTheDeviceKind must also build the host window. Worth pinning down: TabNumber returns 1..9 for the tab names and 0 for anything else, and HandleNotify returns false for notifications that are not the panel's.